The group-reference code, like several other table builders, reaches for process-wide state whenever it needs to report an error or write debug output. That makes a run's behaviour depend on hidden globals, and it stops tests from running in isolation or from inspecting what a single run produced. The goal is to have each run's context handed in explicitly, so that group member selection works off the run it belongs to. Selector results, error numbers such as 344 and 340, and message texts must all stay exactly as they are today.

Right now get_group_members takes the line, an output vector of member positions, the group table, the reference text it cleans in place, and an optional group index pointer. It has no handle on the run it serves. Errors like "Group index 4 exceeds number of its members(4)" (344) or a SON condition with no sign (340) are raised from inside it, and print_debug_groups writes to the trace. Both probably depend on shared global state. That state is the thing the wider effort is moving into a per-run object. Other entry points such as set_defs, set_swaps, remove_stomp, get_true and check_verify are taking the same route.

I'm adding a RunContext& as the first parameter of get_group_members, and also of print_debug_groups. Putting it first matches the other converted functions. The optional trailing group pointer keeps its default this way. I considered a thread-local or a setter on a global, but that would keep the coupling hidden. An explicit parameter makes every caller show which run it belongs to. Callers then have to pass it through. add_Signls calls get_group_members, so it needs the context too, and its own callers in turn will need a look. I'll search for every remaining call of either function and thread the context up from wherever a run already exists.

Behaviour has to stay put. Selectors are still stripped from the reference. The index is still read from the line text, as in the "x_axi[1] = GROUP_axi[3];" case. A SON attribute that the first member lacks still filters nothing and leaves the reference as it was. A SON with a sign but no value selects nothing and trims the reference to "x GROUP_s". The member-count bound also stays the same: index 4 in a four-member group is still error 344.

The existing GroupTable tests already cover these cases. They only need the run object passed in, and that comes from the fixture. I'll check that the fixture provides `run` the way KorvexTest does for the stomp and conditions suites. The expected member vectors, returned counts, cleaned references and error numbers should stay unchanged. That way the tests prove the signature change is purely plumbing.